The TypeScript generator checks whether a name is a valid identifier very often: for schema type names, method members and locals. Every check goes through the full Unicode identifier tables, even for plain ASCII names. That makes name generation slower than it needs to be. The answers must stay exactly the same.

In this file, ts_identifier_from calls typescript::is_identifier_name in three places: on the whole candidate, on an "a"-prefixed probe for each piece of the candidate, and on the final output. So a single candidate can cost many Unicode-table lookups. Almost all real names are ASCII letters, digits, "_" and "$", and for those the answer is simply whether the first character is a digit. I am adding a helper next to the TsNames code, is_ts_identifier_name. It tries typescript::is_ascii_identifier_name first and uses the full check only when that returns false. For non-ASCII names the result is therefore the same as before.

I am not adding an ASCII branch inside ts_identifier_from itself. The same switch is also needed in identifier_type_name and render_ts_signature_checks, so one shared helper keeps the rule in one place. A test should pin agreement with typescript::is_identifier_name on several inputs: a name starting with a digit, names using "$" and "_", the empty string, a non-ASCII letter, and a reserved-looking word. The empty string and the reserved word are the ones to watch, since the fast path might answer them differently from the full check.